Large-object access on PostgreSQL connections costs too many round trips, and the code is hard to reuse. Every read seeks first, even when it starts exactly where the previous read ended, so reading an object in consecutive pieces doubles the server traffic. The large-object helpers also sit loose in the API layer and choose a connection indirectly, so cursors cannot run these operations on their own connection. Sequential reads should need no extra seek. Large-object work should belong to the connection that holds the descriptors.

Today `LobState()` picks a connection state: the current record set's connection if there is one, otherwise the API's own. Free helpers then work on that state. `OpenLob` caches a descriptor per Oid in `openLobs` as a plain int. `ReadAt` always calls `Seek` (one counted round trip) before `lo_read` (another). `WriteAll` feeds `lo_write` in pieces of at most 1<<30 bytes. The extra round trip on every read exists because nothing records where a descriptor's offset stands. The helpers are also tied to how the API picks a state, which is why cursor-level operations are awkward.

I'll move the operations onto `CPgConnection`, so a cursor can call them on its own connection. I'll guard them with a private `LobHandle()` that throws kind 3 "Connection has been lost". The offset belongs next to the descriptor, in `openLobs` as a `COpenLob` with a position, where -1 means unknown. I won't keep it only in the cursor's read position, because the descriptor is per connection and any caller can move it. `SeekLob` skips the round trip when the target equals the known position.

The edge cases are these:
- A negative seek answer is a failure and must leave the position unknown.
- Reads and writes must advance the position by the count actually moved; a failed read should probably reset it.
- `DropLob` closes the descriptor, ignores a close failure, and returns false only when the server refuses the deletion.
- Descriptors still end with their transaction via `ForgetLobs`.

The existing tests that seed `openLobs` with ints need to store the new struct. A test should pin down, through `roundTrips`, that two back-to-back reads cost no second seek. It should also check that a read after a failed seek, or at a different offset, seeks again.